A few qx behaviours are not pinned down, and some are probably wrong today. A DEL byte (0x7F) in an entry name should count as a control character, escaped as %7F both in `qx list` output and in the name of the extracted file. `--skip-identical` should skip a file only when both its bytes and its time match the entry. If only the time differs, the file should be written again and given the entry's time. The JSON listing should carry exactly its documented keys, in the documented order. Scripts and users rely on all three.

The listing test already covers a high byte: "a\x80z" shows as a%80z with its stored hex. Nothing covers 0x7F. The usual control-character check stops at bytes below 0x20, so DEL probably passes through raw into both the listing and the name written to disk. That would let a terminal byte reach the screen and the file system. I want an archive with an entry named "a\x7Fb" to list as "a%7Fb" and to extract to del/a%7Fb with its contents intact. The same escaping routine probably serves both the listing and extraction, but I still need to check that, so that fixing one does not leave the other behind.

For `--skip-identical`, the existing test only shows that matching bytes are kept: "0 files (0 bytes) extracted to ., 1 existing kept". A file with the same bytes but a different time is not really identical after extraction, because its time would disagree with the archive. The skip check should compare times as well as contents. I will back-date f.txt to 950000000 with platform::SetFileTime, which means the test file needs platform/Files.h. Then I expect the summary to read "a.qx1: 1 file (8 bytes) extracted to .". A stat of f.txt should then report the entry's time, 900000000. Checking the time on disk matters as much as the message: a rewrite that forgot to set the time would still print the right summary. The last `--overwrite=sometimes` check stays as it is.

For the JSON output, the existing test reads keys through an ordinary json object, which says nothing about order or about extra keys. I will re-parse the first document with nlohmann::ordered_json. I will then compare the full top-level key list with archive, files, size, entries, and the first entry's keys with name, stored_name_hex, size, mtime, mtime_epoch, block, unsafe, sha256. This catches both a stray key and a reordering. If the writer currently builds an unordered map, it has to switch to ordered insertion.

Alongside these, qxenc has a related fault. Writing an archive over an existing, larger file probably leaves the old tail in place. Its test writes a 200000-byte random file, encodes src over it, and requires the result to equal byte-for-byte what `qxenc -` writes to standard output. So the output file must be truncated, or created fresh, before writing.